The C++ sources and tests use inconsistent layouts. Some continuation lines align under an opening parenthesis, others do not. Boolean operators sometimes end a line and sometimes start the next. Several statements run past the line length the rest of the code keeps to. I want one consistent style across the code and tests, with no change in behaviour, so that future diffs and reviews show only real edits.

In this test file, `Same()` builds its `near` check with `&&` at the end of each line and the continuations aligned under the first operand. The failure message chain and one `EXPECT_EQ` on `PlaceImage(...).topLeft()` each sit on a single line that is longer than the surrounding code allows. The icon button implementation and the grid geometry, paint and main-frame code use the same alignment habits, so the problem is not limited to this file.

Rather than tidy each spot by hand, I am applying one rule set to every affected file. Continuations get a fixed four-space indent instead of parenthesis alignment. Binary operators, including `?` and `:`, go at the start of the continuation line. Overlong calls are wrapped, either after the opening parenthesis or between arguments, whichever fits. Doing all the files at once keeps the style uniform instead of letting two layouts coexist. The edits are whitespace and line breaks only, so no test should change. The existing tests, such as the `PlaceImage` expectations and the colour tolerance in `Same()`, should pass exactly as before. The useful check is that running the project's formatter again leaves these files untouched.